The unattended import's work (mailing run logs, backups, tidying the import folder, writing rows) lives on the window class TFormImport. That ties the import to a screen. The import should run and be testable without the window, with the screen only displaying it and passing in its controls' values.

Today MailRunLogs is a member of TFormImport. It reads the AUTO profile from EMAILPROFILE through DataModule1->AdsConnection1 and mails the run log and listings. It needs nothing from the window's widgets. The same holds for BackupImportFiles, TidyImportFolder, the row importers and WriteEmployeeRecord. These use State, the switches, the datasets and FileListBox1, but no controls. So I am moving the import's state and its methods onto a session class that the form owns. The form keeps only the display and hands its control values to the session through a view interface.

In this file, the include moves from the form header to the session header, and MailRunLogs becomes a session member. Its body stays as it is, because DataModule1 and the query do not depend on the form. Callers that reached MailRunLogs through the form now need to go through Session, and those call sites still need checking. A test should construct the session without a widget and confirm that MailRunLogs returns early when DataModule1 is null.